Undo recording for "Generate in selection" is handled by hand in the window handler, separately from the other editing commands. It should be recorded as a single, named undo step in the same way as the other project-changing commands. Any change that was never recorded should come first as its own step. That keeps undo history consistent.

Right now MGenerateInSelectionClick does two things itself. Before the run it calls document_.Record("Change") so that earlier unrecorded edits become their own step. Afterwards, and only when the outcome is AreaOutcome::Completed, it records "Generate in selection" with Parts::UsedTiles. The other generator, tile-editor and menu handlers are moving to commands_.Run with a ProjectCommand. According to its header comment, that runs the command and records what changed as one named step, and it records any earlier unrecorded change as "Change" first. So this handler should wrap RunGenerator in commands_.Run(ProjectCommand::GenerateInSelection, ...) and drop both manual Record calls.

UpdateSBDepth and FullRedraw stay conditional on Completed. One thing still needs a look: whether a Refused or timed-out run that changes nothing produces an empty step. I expect Record to skip steps with no change, but I should check. Tests should pin down three things. A pending edit becomes a separate "Change" step. A completed run gives exactly one "Generate in selection" step. A refused run adds no step.